Some emoji in the picker, and in the large preview on the emoji panel, come out as two or more pictures side by side instead of one. This shows up with some catalogue entries and some skin-tone forms, probably where the font does not join the sequence as the text is stored. Every emoji the catalogue lists, and every skin-tone form of it, should be drawn as a single picture in both the grid and the preview. A test should check this against the whole shipped catalogue, so that a later font or catalogue update cannot quietly bring split emoji back.

Today the grid's image cache and the panel's form label hand the emoji's stored symbol straight to the emoji font. For some sequences the font does not form one glyph from that text, so the pieces are drawn one after another. In a cell only one emoji wide this is easy to miss, because the extra pictures are clipped or pushed out of the square. I am routing the text through `drawnEmoji`, which gives the symbol in the form the font should receive, before it is drawn: in the image cache, and in `EmojiPanelView::showSymbol` for the large form. This file's `cellWithText` helper has to draw `drawnEmoji(symbol)` as well. Otherwise the existing comparison between `cellWithImage` and `cellWithText` would compare the fixed cache against unfixed text and fail wherever the two differ.

Checking a few hand-picked emoji would not be enough, because the split cases are scattered across the catalogue. The new test loads the real groups through `loadSystemGroups` from the shipped `ResourceFolder`, using a real `FontTextMeasurer`. It takes every emoji's symbol. For each one that `supportsSkinTone` accepts, it also takes `skinToneVariants(...).sliced(1)`, dropping the first entry, which is probably the base form already added. A floor on the count, more than 1870 + 5 × 290, guards against a missing or truncated catalogue making the test pass with almost nothing in it.

To make splitting visible, I build an `EmojiImageCache` whose square is four symbol sizes wide, so several pictures would sit side by side rather than be cut off. `inkWidth` measures from the first column with any nonzero alpha to the last, and returns 0 for an empty image. The reference width is that of 😀. Any symbol whose ink is wider than one and a half times that reference counts as split. The margin leaves room for emoji that are naturally a little wider, such as flags, while still catching two pictures side by side. The failure message lists every offending symbol along with the totals, so one run shows the whole extent of the problem.

The test depends on the system emoji font, like the rest of this suite through `TestEnvironment`. A different font could behave differently, so the threshold should stay lenient rather than exact. Whether other places draw emoji text directly, such as tooltips or the accessibility descriptions, still needs a look. Those probably pass the raw symbol and may need `drawnEmoji` too.